While the car is transmitting, the periodic auto-connect retry lists input devices in the caller's turn. That blocks the tick that drives transmission. The retry should still connect saved devices while transmitting, without a blocking listing. Its budget and stop logic should keep working once connecting has actually finished.

Today onAutoConnectRetry sets m_autoConnecting, calls m_controller->autoConnectDevices() synchronously, and clears the flag. It then checks allSavedDevicesConnected() and decrements m_autoConnectBudget to decide whether to stopAutoConnect(). While transmitting, the controller now lists input devices off the tick's thread. That means connections only happen once the listing ends, and the immediate check would see stale state. It would also burn the budget. So I pass a completion callback, with this as context, to autoConnectDevices. Inside it I clear m_autoConnecting and do the budget check there.

The callback can run after the timer is gone, because stopAutoConnect may be called elsewhere in the meantime. So I bail out first if m_autoConnectTimer is null, before touching the budget. Other callers need the same treatment: the WebSocket handler replies from the callback, and the combos refill on inputDevicesListed. A test should pin that a saved shifter reconnects while running, but not in the caller's turn, and that the car keeps running.